The simulated ccTalk slave has two testing gaps. Every request whose header has no handler goes unanswered, so a test cannot catch all unhandled headers in one place to log them or give one generic reply. The line echo can only be full, off or partial, so a disturbed line that echoes garbled bytes cannot be simulated. Tests need both to exercise a host's error handling.

Today `Decide` looks the header up in `handlers_` and returns `Reply::Silence()` when there is no entry. Per-header `SetHandler` calls cannot cover "everything else" without knowing every header ahead of time. I will store one optional catch-all `Handler` next to `handlers_`, set under `mutex_` like the other setters. `Decide` calls it only on a miss and keeps silence when it is empty, so existing behaviour is unchanged. Scripts are probably consulted before this lookup, so they still win. A handler removed with an empty `SetHandler` probably erases its entry and so now reaches the fallback; I still need to check that path in `SetHandler`.

For the echo, I will add a fourth `Echo` value to the enum. In that mode `OnFrame` echoes every byte of the frame bitwise inverted, at the full frame length. `Full`, `Partial` and `Off` stay as they are. The header comment for `SetEcho` has to say that `bytes` applies to `Partial` only. Tests should check that the fallback answers only unhandled headers, that silence remains when no fallback is set, and that the new mode echoes each byte as `~b` at the full length.